When a run is stopped, the bytes the ports had already read are still shown and logged, which is correct. But if the device keeps sending after the stop, the tool keeps draining the new data too and only returns once the whole time bound has run out. This makes Ctrl-C on a chatty device slow, and it prints output that arrived after the user asked to stop. Stopping should show exactly what had been read at the moment of the stop, in spy mode for both ports, and then return without waiting for later traffic.

Right now `ShowWhatWasRead` runs `loop_.ProcessUntil` until neither port is open with `BytesAvailable() > 0`. Port B only counts when `options_.spy` is set, and the whole wait is capped by `kShowReadBound`. That condition has no fixed end. A device that streams continuously always has bytes available, so the predicate never becomes true. The loop then spins for the full bound and passes along everything that arrives in the meantime. The intent, as the comment says, is only to flush what the reader had already placed in the ring ahead of the output.

I want to take a snapshot when the stop happens. I'll record the output's running received-byte count plus the bytes currently available on port A, and on port B in spy mode. Then I'll process until the output's count reaches that target. The `waiting` lambda changes to return the available count, or 0 for a port that isn't open. The alternative the current code suggests is shortening `kShowReadBound`, but that is a guess: it can cut off real pending data on a slow loop and still print late arrivals. A byte target makes the wait end when the pending data has been handled. This relies on `output_.BytesReceived()` counting bytes from both ports as the reader hands them over. That accessor probably needs adding or checking in the output class. It also relies on `BytesAvailable()` and the received count using the same units. If a port closes or errors while we wait, the target may never be reached, and the existing bound still caps the wait. If a new chunk is delivered together with the pending bytes, the count can overshoot slightly. That is acceptable because the condition is `>=`.

While here, I'm also rewrapping a few long lines (the `std::min` timeout, the counters `printf`, the empty-command message) to fit the line length. Their behaviour does not change. A test should pin down three things with a fake port that keeps producing data after the stop. The stop should return well before `kShowReadBound`, the bytes pending at the stop should appear in the output, and in spy mode port B's pending bytes should be included too.